Several receive-side limits and failure paths in a stream session have no test holding them in place. A peer that keeps one fragmented message open past 1 MiB should see it dropped, with a log line, while later messages on the channel still arrive. One network pass should not handle an unbounded backlog before acknowledging. A failing socket should close the session with the reason "socket error". A reply held by a delay impairment should still be sent once the impairment is switched off. Without tests, any of these can quietly regress.

The scripted-peer tests already cover fragment reassembly: a message built from flags one, one, zero comes out as a single message and is acknowledged. Nothing yet exercises the limits around that path, or what happens when the socket or the impairment misbehaves. I want four tests, each pinning one guarantee, using the same `Script` harness of a viewer session and a hand-driven peer.

For the size cap I send 1025 fragments of 1024 bytes on channel 1, all flagged "more". Together they fill 1 MiB exactly, so the 1025th fragment is the one that goes past the cap. I call `sync()` every 128 sends so the burst stays within the socket's buffer and nothing is lost for reasons that have nothing to do with the cap. After that I send "z" as a single fragment and "xy" as flags one then zero. The test captures stderr and looks for "stream session %08X: oversized message on channel 1 dropped", formatted with the connection id. It then expects exactly two messages, "z" and "xy". That shows the oversized message is discarded whole and reassembly recovers on the next fragment.

For the per-pass bound I need a backlog to be waiting when a pass begins. The message callback blocks on the first delivery, which holds the network thread. While it is blocked, the peer seals 400 single-fragment datagrams itself, at consecutive sequence numbers after its last one, and sends them as one batch so they may arrive coalesced. Then the callback is released. All 401 messages must arrive. I collect the cumulative values from the channel 1 acknowledgements the peer drains. The last must be 401, and no step from the previous value, starting at 1, may exceed 256. I prefer checking the acknowledgements over timing the passes, because an acknowledgement closes each pass and the peer can observe it. This test relies on harness pieces: an `onMessageHook` on the recorder, and `seal`, `sendRawBatch`, `lastSequence` and `drain` on the peer. They need a look, and probably some additions.

A socket error is hard to provoke from outside. My approach is to find the session's own descriptor by walking /proc/self/fd and matching `getsockname` against `localPort()`, for both IPv4 and IPv6. I then `dup2` /dev/null over that descriptor, so the next receive on it fails. The session should reach Closed with "socket error" as its last state reason. This depends on Linux's /proc, which these tests probably already assume.

For the impairment I set a 1000 ms delay and send a ping. After 300 ms, while the pong is still held, I clear the impairment. The pong must still arrive within a 10 s deadline and must echo the ping's body. The edge case here is that turning the impairment off must not strand whatever it is already holding.

The new code needs headers for directories, `fcntl`, sockets, `unistd`, `cstdlib` and `future`. The timing-sensitive parts use generous waits: 30 s for the hook to be entered, 10 s for the pong, and the suite's `kWaitMs` elsewhere. That keeps the tests stable on slow machines while still failing clearly when a guarantee is broken.